The level selector, a vertical scroll bar, tells the rest of the program which level is chosen. A key that leaves it at the top or bottom currently notifies just once, the same as any other step. Holding the thumb and moving it notifies only when the position changes. Home and End do nothing useful. What is wanted: any action that ends at an end notifies one extra time, whether it moved there or was already there. For the mouse, that extra notice comes when the button is released. A dragged thumb notifies on every movement. Home and End jump to the highest and lowest level.

Right now the constructor connects actionTriggered to a lambda that emits scrolled with sliderPosition clamped to the range. Every key and mouse action goes through that lambda and produces exactly one notification. Qt raises SliderMove while dragging only when the position actually changes, so a drag that stays on the same level says nothing. The keyPressEvent switch covers the arrows and the page keys. Home and End fall through to QScrollBar::keyPressEvent.

First I move the emit into a Notify helper. Next to it I add a helper that calls Notify again when sliderPosition is at or beyond minimum or maximum. For keys, I call that helper after the switch, and Home and End trigger SliderToMinimum and SliderToMaximum. An Up at the top therefore gives two notices for the highest level: one from the action and one from the end check. I prefer one explicit check after the action over trying to make actionTriggered detect "at an end". That lambda runs for every repeat tick of a held mouse button, and the extra notice there should come once, not on every tick.

For the mouse, I track whether a press started an action: either the thumb went down or a repeat action began. I only record this when the pressed button is the only one held, so a second button pressed mid-action doesn't reset it. On release, after Qt has handled it, I notify again at an end, but only once no buttons remain and an action was actually underway. A press that hits nothing then gets no extra notice.

Dragging needs every movement reported. I notify in mouseMoveEvent while isSliderDown. To avoid reporting twice per move, the lambda skips SliderMove whenever the slider is down. A jump to a clicked position may also arrive as SliderMove, but probably not with the thumb held down, so it still notifies through the lambda. I keep the existing 500/100 repeat timing on press.

On tests: the old test expecting a single notice at an end has to go. The key-stepping test can't start at 500 anymore, because PageDown back to 500 would now give seven notices instead of six; starting from 499 keeps every step in the interior. A table test should cover Up and PageUp at 1, stepping onto 1 from 2 and from 8, Down at 500, PageDown from 495, and Home and End from 250. Each case should expect exactly two notices, both carrying the end value. Mouse tests on a shown bar should compute the arrow and track rectangles from the style. They should check one step per press with the extra notice only on release, and a notice for every drag movement, including one that doesn't change the position.